Storing a large bill import happens in one go, with no sign of how far it has got and no way to stop it. The caller should be able to see progress and cancel partway. A cancel should store nothing and raise an error that says the import was cancelled.

Right now TImportStore::Import checks every record and then stores them all inside one transaction. For a big statement with thousands of rows, the UI can only wait. I want to add an optional callback to Import that takes a percentage from 0 to 100 and returns whether to go on. It defaults to empty, so the existing callers and tests compile unchanged. I'm not adding a separate cancel flag that the caller has to poll, because one callback covers both reporting and stopping. To keep the overhead down, I call it only every 1024 records inside the storing loop.

When the callback returns false, I throw TError with "导入已取消，没有存入任何记录". The transaction is left open, and closing the connection rolls it back, so nothing from the batch survives. I need to confirm that closing really does roll it back. The header also needs <functional>. The test should feed in 3000 records and cancel on the second call. It should then check that the callback was called exactly twice, that the error message matches, and that there are no stored records, no last import and no imported keys.